Some names on the edition and on the shared controller state are unclear or break the project's lowerCamelCase style. The worst is a boolean called BisSingle, which hides that it means "converting into our own format". These names should be clear and consistent, with no change in behaviour and no change to the settings users already have stored.

`ProfileSelector` calls `m_edition.IsFileMode()` in `sourceQualityApplies()`. In `selectProfile()` it uses `m_state.BisSingle` to decide whether the chosen profile goes under "selcetsubindex" or "mainselcetsubindex". Elsewhere the same flag decides which file filter the source list offers. It also picks the default profile, using `defaultProfile()` only when the flag is true. So the flag really means "into own format", and I am renaming it `intoOwnFormat`. `IsFileMode` becomes `isFileMode`, in line with the other edition accessors getting lowerCamelCase names, such as `encoderPath` and `exeFolder`.

This is a pure rename. The stored keys stay exactly as they are, including "BisSingle" and the misspelled "selcetsubindex" and "mainselcetsubindex". Renaming those keys would quietly drop every user's saved profile. Every reader of the state and edition has to move in step, and so do the renamed structs and fields (`LoadedIfo`, `SourceInfo`, `filePath`, `ifoPath`). I still need to search the whole project for any remaining uses. A test should check that a settings file holding the old keys still restores the same direction and profile, and that `selectProfile` writes to the same key as before.